The graphics subsystem's state is split across separate globals: the device, the adapter table and the window. That makes ownership unclear, and tests cannot easily reset or inspect it. All of it should live behind one graphics state aggregate. The screenshot writer should read the device through it like every other caller, with no change in behaviour.

Today GR_WriteScreenshot takes a const reference to g_GraphicsDevice. It bails out with "there is no graphics device" when the device pointer is null, and otherwise reads the back buffer width and height from presentParams. The other graphics modules are being moved to one aggregate. There, the device state sits at g_graphics.device, the adapters at g_graphics.adapters and the window at g_graphics.window, and the old standalone g_Adapters definition goes away. Once g_GraphicsDevice is no longer a separate global, this file has to follow or it stops compiling.

The change here is mechanical. I include the graphics state header and bind the same const GraphicsDeviceState reference to g_graphics.device, so the null-device check and the size reads stay exactly as they are. I'll still check whether other users of g_GraphicsDevice remain elsewhere. Existing screenshot tests should keep passing: one with no device that hits the failure path, and one with a fake device that writes a file of back-buffer size.